When an operator confirms a Save on a device page and then closes that page or its window before the device answers, the Save is quietly dropped. If it was still waiting for its turn it is never written. If it was already out, its answer is thrown away. Either way the operator never learns whether the change took.

A confirmed Save should go out and be settled whatever happens to the window it came from, and its outcome should still reach the operator in a notice that names the device. A Save that was never written should be reported as not sent, not as a lost connection that leaves it unclear whether anything was saved.

Today `watch` connects a requester's `destroyed` to a lambda that drops it from `m_watched` and calls `forget(gone)`, so everything that requester waited for goes with it. `writeWaiting` throws away a queued entry that is no longer `live` without writing it. `placed` logs a late reply as "dropped: nobody waits for it". The destructor only detaches from `SessionLedger`, so a conversation destroyed with its window leaves nobody to receive the answers it is still owed. Separately, a queued request that fails to go out in `writeWaiting` is reported with `ReplyFate::ConnectionLost`, which tells the operator the change may or may not have been saved. In fact it was never written.

The root cause is that "nobody listens" and "nobody cares" are treated as one state. I plan to add a third state to a waiter, `unheard`: no requester, not live, but still owed a settlement that gets reported. `requesterGone` replaces the lambda. It removes entries that were never requests, and for the rest it clears the requester and `live` and sets `unheard` only for Saves. Reads and other kinds are only counted when their reply arrives. `writeWaiting` then writes a queued entry if it is either live or unheard. `placed` and `settled` pass an unheard outcome to `sayUnheard`, which hands `saveOutcomeText(reply)` to `RecordKeeper::instance()->tell` with the device ip. Keeping one text function means the notice and the toast use the same words.

When the conversation itself is destroyed, I do not want to keep the window's object alive. Instead `handOver` moves the Saves it still owes to a new orphan conversation, parented to `SessionLedger` and with the same key. `SessionLedger::handOver` re-points the ledger at it. The orphan calls `endWhenDone` after every settlement and deletes itself once `owesSaves` is false. Routing everything through `RecordKeeper` alone was the other option, but the conversation is what knows the waiter's kind and outcome text, so an heir reuses all of that. If `SessionLedger::gone()` reports the ledger is already torn down, as at shutdown, the destructor returns early and hands nothing over.

Edge cases. The pruning in `add` counts given-up waiters and evicts them past `4 * MaxWaiting`. It must skip unheard ones, or a confirmed Save could be evicted before it is settled. A queued Save that never gets written should be reported with a new `ReplyFate::NotSent` and its own text. Requests carrying a `RecordChange` are forced `alone` in `send`, because only a sole answer proves what the device holds. The ledger also needs `hears(id)` to know whether a live window receives the record's outcome or whether it has to be said elsewhere. `enqueue` gets an extra argument, true for any kind other than Read. Probably that lets the ledger hold a waiting Save across a broken session instead of ending it.

Text changes as well. `unprovenText` no longer says the record stays unchanged. It now says the record follows once the device shows what it holds. `saveOutcomeText` returns that text for `RecordFate::Unproven` successes before the stored-value wording. I also add `notSentText`, `awaitingAnswerText` and `ofDeviceText`, probably for notices that name the device.

Tests should cover these cases:
- Destroy a requester with a queued Save: it still goes out, and its outcome reaches `RecordKeeper` as a notice.
- Destroy a requester with a queued Read: it is not written and nothing is said.
- Destroy a conversation with an owed Save: the heir receives the late reply, says it, and deletes itself.
- Destroy a conversation that owes no Saves: no heir is created.
- A queued Save whose write fails: it reports the not-sent text, not connection lost.
- The pruning limit never removes an unheard Save.